The channel filter in the readings query is built twice, once for range matching and once for plain IN lists. Each branch repeats the control-channel clause and the thermocouple-channel clause, so the query text lives in four near-identical places. The range helper also takes a column name that is only ever "point.channel". This is a cleanup with no change in behaviour. The query text, bound values and results for both modes should stay exactly as they are, while the filter becomes one clause pattern that is easy to read and cannot drift between the two modes.

Right now readings_sql branches on `runs`. When it is set, it emits "((point.type = 0 AND (…runs…))" and, if tc_ids is non-empty, " OR (point.type = 4 AND (…runs…))", both built with channel_runs("point.channel", ids, values). Otherwise it emits the same two clauses with "point.channel IN (…)" built from placeholders. The type numbers, the optional thermocouple part and the outer parenthesis are written out twice, and a fix made in one branch could easily miss the other. channel_runs's `column` parameter has a single caller-supplied value, a local QString set to "point.channel", so the parameter only adds noise.

My plan is to drop the column parameter and hard-code point.channel inside the BETWEEN template. Then I'll add a small lambda, channel_in, that takes an id vector and returns either the parenthesised run expression or the IN list, depending on `runs`. The two clauses are then written once each, around channel_in(control_ids) and channel_in(tc_ids). I prefer a lambda over a second free function because it captures `runs` and `values` directly, and the choice between modes is local to this query. Keeping the parentheses around the runs result matters, because channel_runs joins several BETWEEN terms, probably with OR, and they must stay grouped under the type test.

Order of bound values is the subtle point. Placeholders must be appended in the same order the `?` marks appear. Previously, control ids were bound before tc ids in both modes. With the lambda I call channel_in(control_ids) in the first append and channel_in(tc_ids) only inside the later `if`, so evaluation order is preserved and the empty-tc case still emits and binds nothing. The time bounds still follow after.

Other callers of channel_runs, if any, need a look and must drop the column argument. A test should compare the generated SQL string and the values vector for both modes, with and without tc_ids. It should also check that a result set queried across a run gap still goes through whole_channel filtering unchanged.